When the data folder is removed while the application runs, the draft file goes with it. The store probably still remembers that draft as written. It then skips writing the same draft again, and it may still report the draft as on disk, so a quit does not ask the coach. The draft should be written again whenever its file is gone, and the store should report it as not on disk until that happens.

The store skips a draft write when the draft matches what it last wrote, and isDraftOnDisk reports whether the draft is saved, which decides whether a quit asks. Probably both rely on the store's own memory rather than on the file. The skip should hold only while the file at draftStore().filePath() really holds what the store wrote. I prefer checking the file over clearing the memory on some event, because the folder can vanish with no signal to the store. Both paths that write need this: writeDraft, called when the form gives the same draft again, and flushDraftBlocking, called on a quit with no form open. How each decides to skip still needs a look.

For the test, I loop over those two ways, each under a SCOPED_TRACE. Each pass writes the draft with writeDraftNow and checks isDraftOnDisk. It then removes the whole folder with removeRecursively and expects isDraftOnDisk to be false. Then it writes the draft again and expects isDraftOnDisk to be true. Last, it opens the file and checks its bytes equal draft.dump(), so what comes back is the exact draft and not just some file.